Today a table is in the catalog from the moment it is created, so anyone listing, finding or reading tables sees it empty or half filled while a bulk load is still running. If the load fails, a partial table is left behind under the wanted name. I want to build a table and fill it with batches while nobody else can see it, then publish it all at once. Until it is published, it should be easy to abandon and leave no trace. Publishing should be refused cleanly if the name was taken in the meantime.

Right now the only route to a filled table is to create it and then call insert_batch repeatedly. Creation registers the name in the schema right away. So list_tables, find_table and get_table all show the table while it is still growing. A reader that comes between two batches sees a row count that was never meant to exist. A load that fails halfway leaves a real table that someone has to notice and drop.

I want a table that exists only for the code loading it. prepare_table returns a pending handle with its own table_id. insert_batch accepts that handle, along with the optional row id output and the same column validation as for a published table. publish_table consumes the handle by move. Dropping the handle without publishing discards everything. I could also have added a hidden flag to ordinary tables, or had callers create and then drop on failure. A flag would mean every catalog lookup has to filter by it. Create-then-drop still leaves a window where the table is visible, and it still takes the name early. A separate handle keeps the catalog free of the table until it is published.

The edge cases are mostly about the name and about cleanup. Dropping a pending table must leave the schema's table list empty and must not leave dangling references, so reference_issues should report nothing afterwards. The name stays free, so preparing "p" a second time works. Preparing under a name that is already published is refused with table_already_exists("s.p"). There is also a race: I prepare "q", then someone runs create_table for "s.q", then I publish. The publish must fail with table_already_exists("s.q"), and the other table must keep its zero rows.

A bad batch on a pending table should be refused the same way it is for a published one. An unknown column name gives column_not_found, and the message carries the name hash. That keeps validation shared instead of forked. Once published, the table_id reported must equal the one the handle had, so row ids gathered during loading stay meaningful. Column info has to come back in definition order, i.e. {"i","INT64"} then {"s","STRING"}, and column_issues should stay empty.

The test should pin down each of these: nothing is visible while the table is pending, dropping it leaves nothing behind, publishing shows all 40 rows with the stable id, and publishing after someone else took the name is refused. Getting the publish error requires wrapping its result as a void expected, so that I can reuse the refusal helper.